When someone picks a photo on the QR scanner screen and it holds no usable pattern, nothing visible happens. The screen stays open, but the user cannot tell whether the picture was read. This applies to a blank picture, a code holding plain text or a web address, broken JSON, two pattern codes at once, a file that is not an image, or a file that no longer exists. The screen should say so in words that assistive technology announces, and play the refusal sound. Separately, QR codes saved as PNGs on a transparent background never scan. They should read as if printed on white paper.

Today the photo path leaves the scanner open and hands nothing over when a picked photo yields no pattern. The existing test for a code holding "hello" checks only that. There is no message and no sound, so a failed pick looks the same as a pick that never happened. The other screens are gaining the same kind of feedback. The QR view now shows "Too large for a QR code" with the refusal sound 1103 and an alert role. The scanner should match that pattern rather than invent its own.

The scanner should expose a notice line, reachable as noticeLine(), next to its photoButton(). Every failed pick should make it visible with the text "No pattern in this picture". Its accessible role should be QAccessible::AlertMessage, so screen readers announce it. The last feedback event should be FeedbackEvent::sound(1103), after the photo button's own click. I use one message for every cause rather than one per cause. To the user the outcome is the same: this picture gave nothing to load. Different wording for unreadable files and for codes that are not patterns would add text with no action attached. The photo button must stay enabled so the user can try another picture. Tapping it again should hide the line, so a stale notice does not sit over a new attempt. The test ends by cancelling the picker with answer(std::nullopt).

The failure cases I want in one loop are these. A plain gray image has no code. There is a word, a URL, and truncated JSON. There are two "[]" codes side by side, where more than one code is not a single answer. There is a text file saved with a .png name, and a path that does not exist. Each case must end with the screen still open, nothing handed over, and the same notice and cue. I clear the recorded feedback before each pick so the check on the last event is exact.

The transparency bug has a plain cause. The image loading drops the alpha channel, and whatever colour sits under alpha 0 shows through. For a PNG whose transparent pixels are stored as black, that means black modules on a black field, and detection finds nothing. The fix is to composite over white before detection, which is how the code would look printed. Treating alpha as a plain threshold would not cope with a semi-transparent foreground.

The regression test encodes the pattern with qrencode under four colour settings. These are white at alpha 0, black at alpha 0, red at alpha 0, and a foreground of black at alpha C0 over a transparent black background. Each one must hand over exactly pattern(). A successful pick closes the scanner, so the loop reopens it when needed and clears handedOver_ each time. The test skips when qrencode is not available.

Elsewhere, the QR view's too-large case now leaves the share button disabled, and the scan tests wait for background work. Neither touches this path directly. I should still check that the notice line class is shared and that its visibility and accessible role behave the same on both screens.